Transfers with the handset fail with an "illegal format" error whenever a reply carries a command/sub-command echo other than the command just sent. The handset only promises echoes on entry frames and directory frames. Only those should be checked strictly; other replies should be accepted, with odd echoes just logged.

Today readRecords sends the list command once, then loops: it receives each record with receiveReply, checks it with Reply::expect(3, listSubCommand), and acknowledges with 0x10/0x910 "0". I am removing Reply::expect because it applied the strict check everywhere. readRecords still needs the strict check, since directory records are one of the two frame kinds the handset's contract gives an echo. So I route each record through request with an explicit Echo of 3/listSubCommand. Each record after the first is the reply to an acknowledgement, so it carries the list command's echo and not 0x10/0x910. That is why the echo must be passed explicitly rather than taken from the command sent.

The loop therefore becomes: on the first pass, request the list command; on later passes, request the acknowledgement; after the loop, send one final acknowledgement, which gets no reply. What goes on the wire is unchanged. When count is 0 or less, nothing is sent. An empty record, when emptyIsIllegal is set, still throws before any acknowledgement for it goes out.

The signature of request changes too, because the optional echo now comes before masked. Any caller that passes masked by position needs a look. A test should pin down three things: N records cause exactly N acknowledgements, a record with the wrong echo raises IllegalFormat, and a mismatched echo on an ordinary request is only noted in the protocol log.